The check run can search Baidu and 360 today, but not the user's own local documents, even though the window has a 本地文档 checkbox for it. Ticking it should run a pass over those documents. Afterwards, each engine's per-segment results should be readable, so the report can name where each hit came from.

Right now CheckRun::start builds its engine list from the Baidu and 360 checkboxes only, so a ticked kLocalCheckBox is ignored. When it is ticked, I'll push Engine::Local onto that list. A local pass needs a document library to search, and the environment may arrive without one. State's constructor is where env gets copied into passEnv. If env.library is null there, I'll create a fresh corpus::DocumentLibrary so the documents stay indexed across runs within that CheckRun. I'll create it before the copy, so passEnv shares the same pointer. A library the caller already supplies is used as is.

The report builder also needs what each pass found, and lastRun only gives how each pass ended. So I'll add lastOutcomes, which returns a copy of state_->outcomes under the mutex, the same way lastRun does. An engine that did not run should have no entry. Tests should pin these down:
- a ticked local box adds a Local pass record;
- lastOutcomes holds an entry per engine that ran;
- a recheck updates that entry.